The fork-and-timeout helper, the stderr capture helper and the substring counter live only in the StoreFiles test fixture. Other RegStore-based tests that want to guard against a store hanging forever, or to check what the store prints, cannot use them without copying them. Make these helpers available to every fixture built on RegStore, leaving the StoreFiles tests behaving as they do today. A hang should still fail its test rather than stop the suite.

Today StoreFiles holds FinishesWithin, FailedParts, Said and Count. FinishesWithin flushes stderr, forks, arms an alarm in the child, runs the body, and exits 1 if the child's copy of the test result gained failed parts. The parent waits on the child and reports "still waiting after" when the child died by SIGALRM, or "failed within" otherwise. That is why this file includes signal.h, sys/wait.h and functional. None of this depends on the file-store details, so it belongs in the RegStore base fixture.

I move the helpers up rather than copying them. I also split the fork and wait into a static RunChild that returns a status: the exit code, 128 plus the signal number, or -1 when fork or waitpid fails. Other tests can then assert on a specific outcome, not only "finished in time". Because RunChild returns an int, ASSERT_GE and ASSERT_EQ cannot stay inside it. A failed fork or wait turns into -1, and FinishesWithin then fails through EXPECT_EQ(status, 0), keeping the same two messages keyed on 128 + SIGALRM. The child path is unchanged.

The base header now needs signal.h, sys/wait.h and functional. This file drops those includes. It keeps fcntl.h, grp.h, sys/file.h and chrono, which probably still serve other code here. Existing StoreFiles tests that call FinishesWithin, Said and Count should compile and pass unchanged. A test in another fixture should check that a body that never returns yields the SIGALRM status.